In the main window, the rule for which commands sit behind the login check is written out twice. It appears once where the command actions get enabled and once where a command actually runs. The set is the LED, voltage check, communication and print-adjust commands. If someone edits one copy and not the other, a menu item could look enabled but refuse to run, or the reverse. I'd like the list of locked commands kept in one place so that both uses always agree. The behaviour should stay as it is today.

Today RefreshCommandActions and RunCommand each build the same boolean inline, comparing the command against Led, VoltageCheck, Comm and PrintAdjust. RefreshCommandActions enables an action only when the command is installed in FCommands. For a guarded command it also needs a login check to be set, meaning FCheckLogin is non-empty. RunCommand is stricter: it needs FCheckLogin to be set and to return true. The two conditions are copies of each other and can drift apart. A comment will explain the grouping: the instrument's settings and the printer offsets are behind the lock.

I'll pull the comparison out into a small free function in the file's anonymous helper area, next to FindCalculator and UpToFirstZero. Each caller then asks whether a command is guarded. A static set would also work, but for four enum values a plain function is simpler and reads well. With the helper in place, RefreshCommandActions can fold into a single setEnabled expression: installed and either not guarded or FCheckLogin present. I need to keep that difference exact. The refresh path only checks that FCheckLogin exists and never calls it, so it doesn't prompt. The run path calls it. Tests should confirm that guarded actions stay disabled until InstallLoginCheck is used. They should also confirm that unguarded installed commands are enabled, and that RunCommand skips a guarded command when the check returns false.